When the user JWT is saved, its temporary file only gets exactly 0600 after the token has already been written to it. Before that, its mode is whatever the process's file-creation mask left of 0600. The mode should be settled on the new file before any of the secret goes in. The same create-a-new-file-and-never-follow-a-link steps are also repeated in several places. The JWT writer should share them with the rest of the code rather than keep its own copy. Error messages should still say whether the write or the chmod failed.

Today `create_temporary` calls `::open` itself with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0600. If the name is taken (EEXIST), it unlinks the stale file once and opens again. `write_user_jwt` then writes the token through the descriptor and only afterwards calls `fchmod(fd, 0600)`, reporting a failure there as "chmod ". So the exact mode arrives after the data rather than before it. The same open-with-O_EXCL logic also lives in the shared files helpers and in `private_file`, each a little different.

The shared files module now has `open_exclusive`. It takes a mode, opens with the same flags, and in the Exact mode calls `fchmod` on the new descriptor before returning. That is the step I want, and it applies to the file just made whatever has happened to the name since. Its `CreateError` says whether the failure came from creating the file or from setting its mode. I make `create_temporary` return that error type and call the helper with `CreateMode::Exact`. This is better than keeping a local open plus an earlier `fchmod`, because it leaves one definition of the flags.

Some edge cases need care. The unlink-and-retry must fire only when the Create step failed with file_exists. A SetMode failure must not trigger it, since in that case the file was made by us and is left in place. If `unlink` fails, I wrap its errno as a Create step, so the caller still reports "write ". In `write_user_jwt` I pick the message prefix from the step: "chmod " for SetMode, "write " otherwise. The separate `fchmod` after the write goes away. If the mode cannot be set, a temporary with the process's pid stays behind. It is probably cleaned up by `remove_stale_temporaries` on a later run, but that needs a look. The other callers, `create_exclusive` and `private_file`, move to the helper as well, with the default Masked mode, so their behaviour should stay as it is.

Tests should pin down several things. With an unusual mask that strips owner bits, the saved JWT file ends up exactly 0600. A leftover file or a symlink at the temporary name is removed once and replaced by a fresh file, not followed. A second collision after that still fails. A failing mode change is reported with the "chmod " prefix, and create or unlink failures with "write ".